When the vaccine table "疫苗名称表" in Start.sjk is damaged, reading it can still give rows. A missing "参照时间" field can put vaccines on the card date, and a missing or blank "疫苗名称" can give vaccines with no name. The damage goes unnoticed and the schedules printed from it are wrong. A damaged table should give no rows at all. It should also give a message naming the file and the table and saying what is wrong: which field is missing, or which row has no vaccine name.

The existing tests of readVaccineRows cover only a whole default table, with a given dose and a clinic day. Nothing covers a table whose structure or contents are broken. The reader probably picks fields by name and treats a field that is absent or NULL like an empty value. An absent reference field would then fall back to the card date, and an empty name would pass through as a row. Either way the caller gets a plausible schedule built on bad data, which is worse than getting nothing.

I would have the reader refuse the whole table rather than skip the bad rows. Skipping would quietly drop a vaccine from every child's schedule, which is the same silent harm. The message should be one the clinic can act on. It starts with a fixed phrase naming "Start.sjk" and "疫苗名称表", then gives the detail: "缺少字段“参照时间”" or "缺少字段“疫苗名称”" for a missing column, and "第N行没有疫苗名称" for a bad row. An empty string and a NULL name must both count as missing. The row number has to match the row as the table holds it, so the reader needs to count rows in stored order, or use the rowid. Callers that already read the error probably need no change, but each one should be checked to make sure it stops on an empty result and does not build an empty schedule.

The tests should be parameterised over each kind of damage. Each case runs a few SQL statements on the start file, split on semicolons: rebuilding the table without one column, or setting a name to '' on rowid 3 or to NULL on rowid 22. Each case then checks that no rows come back, that the file-and-table phrase is present, and that the specific detail is named. The case index serves as the test name.